The layout tests carry more separate cases than their coverage needs. The suggestion of a latin and a native layout has its own test. That test sets up the same fake sources that the fix-and-cache test already builds and walks through a near-identical sequence. The name-lookup table is spread one pair per line. I want the suggestion checks folded into the existing layout test so that one scenario covers both, with the lookup table written compactly. No behaviour checked today should be lost. The suite should stay short and readable as it grows, alongside similar tidying in the hotkey and selection tests.

Right now `TakesTheNamesFromTheSettingsAndBuildsMapsOncePerPair` starts with a fresh `Sources` that has no layouts added. It checks `fix` against the names in `NiveloSettings`. Then it adds a US layout, a Russian one and a Russian phonetic one, and counts `translateCalls` to prove that maps are built once per pair. A separate `LayoutSuggestion` test creates another `Sources` and service. It asserts the built-in suggestion of "ABC" and "Русская — ПК" with the four built-in names. It then adds Russian, a US layout named "English (US)" and a bare Ukrainian layout, and checks that the first latin and first native in system order are chosen.

The two tests share their setup almost completely. The suggestion claims fit naturally at two points in the fix test. The first is right after construction, where no layouts have been added and the built-in rows apply. The second is after the layouts are added. I plan to put the first `suggestion()` check before the settings are touched, and the second one after the three `addLayout` calls. I will also carry the rule into the comment above the test: first latin and first native in system order, else the built-in names.

For the second check to say anything about system order, the latin layout must not come first. So I will add Russian before US. The expected suggestion is then "U.S." and "Russian", with the list "Russian", "U.S.", "Russian (phonetic)". This keeps the essential point of the old test: a native layout that comes earlier does not push the latin pick aside. It also shows that the later phonetic variant is listed but not chosen as native. The old test's bare Ukrainian layout played a similar "listed but not picked" role, so that part is still covered. The "English (US)" name variant is dropped; I judge that the lenient name matching is covered elsewhere, though the lookup test is worth a glance to confirm. I considered keeping a separate test with only the reorder, but that would leave the duplicated setup in place, which is the point of the cleanup.

Reordering the additions must not disturb the caching assertion that follows. The loop fixes "ghbdtn" from "U.S." to each native name and compares `translateCalls` against a baseline taken after the additions. So it probably depends on distinct pairs, not on the order in which sources were registered. I should still run it to be sure the count holds.

The `LayoutLookup` cases table gets the same treatment as the hotkey table in the other test file. I will pack two or more pairs per line and wrap the table in clang-format off/on so the formatter does not spread it out again. The inline comment "first by family" on the "Русская — ПК" case is lost. The test name already says the match falls back to family, so that is acceptable. All seven cases stay the same, including the untrimmed-whitespace one, the uppercase id, "Greek" and the blank input mapping to none.

The merged test must pin down the following. A service with no system layouts suggests the built-in pair and lists the built-in names in order. After layouts are added, latin and native are each the first of their kind in system order, even when a native layout precedes the latin one. The candidate list mirrors system order exactly. The suggestion checks are interleaved with `fix` calls, but the `translateCalls` baseline is taken after the second check, so they do not confirm that asking for a suggestion leaves the map cache counting that follows undisturbed.